The income CSV export and the daily income sums both depend on the full order class. That makes them awkward to test: every test has to build heap-allocated orders and delete them afterwards. Income bookkeeping should only need what it actually reads from each order, which is the time, the order number and the amount earned.

Right now IncomeCsv::Write takes a list of const COrder pointers. For each order it writes three quoted fields: GetCtime formatted as yyyy-MM-dd hh:mm:ss, GetId, and GetAddCash passed through FormatMoney. The output starts with a UTF-8 BOM and uses CRLF line ends. DailyIncome::Of has the same dependency on COrder. As a result, the tests create orders with new, set their fields, and clean up with qDeleteAll. I want to replace that with a small value type, IncomeEntries, made of IncomeEntry values. Each entry carries ctime, orderId and addCash as plain fields.

A smaller change would be to keep the pointer lists and only drop the include. I am not doing that, because the coupling and the ownership juggling would both stay. With value entries, callers own nothing, and the header line, field quoting and BOM stay exactly as they are. The corder include goes away here, but the header probably has to declare or include the entry type. Whoever builds the rows from real orders still needs to map them to entries, and I need to look at those callers. Tests should check that the CSV text and the daily sums come out the same, including undated entries.